When a folder full of old-dated files appears at once (an unpacked archive, a copied tree), the recents list misses its files. After a restart, recorded items whose files were never examined rank and show at the epoch, including folders deleted meanwhile. Files in a newly appeared folder should count as new. Restored records should show real dates, or none, and drop deleted items.

Today scanDirectoryForChangedFiles judges each entry against sinceDate and against the folder's cached listing. A folder that just appeared under the roots, filled with files carrying old modification times, therefore yields nothing, although every entry in it is new since the last listing. I am giving it a defaulted everythingIsNew parameter instead of a separate scanning path, so existing callers stay unchanged. The event handler can pass it for a new-folder record. A replayed new-folder record from an earlier run must still be judged by file times. For that I need a helper, isPastRecordId, which treats an id more than kReplayIdGap below the current one as belonging to a past run.

After loading state, recorded items have never had calculateCache run, so they date at time 0. I am adding loadFactsOfRecordedItems. It runs off the main thread, in startUp and readState, before any list is built. It copies the items under m_pastEventsLock and calls calculateCache outside that lock. Tests should pin down that old-dated files in a new folder are listed and dated now. They should check that replayed records are judged by their times, that deleted folders are forgotten across a restart, and that nothing is dated at the epoch.